The screenshot tool saves pictures of the player window and its dialogs, but it has no picture of the hidden credits window. That window fades in over the player, so nobody can review how it looks at full fade without opening it by hand. The tool should also capture the credits window at the peak of its fade, both alone and laid over the player. Where the window system can be grabbed directly, it should capture that view too. Without a compositor the overlay shows opaque, and both looks should be reviewable.

Right now the tool's main routine builds the player, runs a search for "blue", saves player.png, then maximizes the window and saves player-maximized.png. Each shot goes through save, which processes events and grabs the widget. The player is gaining a hidden Credits menu entry that opens and closes a credits window, plus a credits() accessor that returns it, held in a QPointer. I want the tool to capture that window between the normal and maximized player shots, while the player still has its ordinary geometry.

The credits window animates using Timer1 and Timer2. Waiting on those timers in a screenshot run would be slow and would give uneven results, so I stop both and call fadeTick until alpha reaches frmCredits::FadePeak. I open and close the window with mnuCredits->trigger() so the tool uses the same path a user takes. If credits() comes back null, I return without saving anything. I can't depend on a plain widget grab to show transparency, because without a compositor the window appears opaque. So I grab the card by itself as credits-window.png. For credits.png I grab the player and use a QPainter to draw the card on top at alpha/255 opacity. The card's position is its frameGeometry top-left minus the player's global origin. Separately, I grab the screen across the player's frame as credits-screen.png, which records what the window system actually displays. That grab can return null on some platforms, so I skip saving it when it does.

Checks: the printed path is credits.png, the credits window closes again before the maximize step, and the blended picture lines up with the screen grab wherever a compositor is running.